Several button panels in the meter list screens each keep an identical private helper that builds a column button. It sets the object name and text, places the button `top` twips down, and gives it the column's width and a fixed height. The copies can drift apart. The reset/delete panel should build its buttons the same way the other panels do, with its layout and behaviour unchanged.

The ZaehlerDateienRuecksetzTasten file has its own `Taste` function in an anonymous namespace. It creates a QPushButton with a UTF-8 text and object name and sets its geometry to x 0, `Px(top)`, width `Px(2655)`, height `Px(375)`. The convert panel (ZaehlerDateienUmwandelnTasten) carries a copy that is the same line for line. Rather than keep two copies, I'm moving the helper into the shared support module for the meter list, next to `Status` and `Bestaetigt`, as `SpaltenTaste`. The header gets a forward declaration of QPushButton, and the implementation includes QPushButton. Both panels then call that one function. I could have given it a width parameter, but every caller uses the same column width, so the signature stays as it is.

In this file the change is small. I delete the local `Taste`, and the three constructor calls switch to `SpaltenTaste` with the same names, texts and offsets of 0, 420 and 840. The `resize(Px(2655), Px(1215))` and the `connect` wiring stay as they are. The object name "cmdRB6DateienLöschen" keeps its umlaut, which still passes through `fromUtf8`. A test should check that each button's objectName, text and geometry match what the old helper produced.